The generated sound effects are written as 8-bit mono WAV at 22050 Hz, and the music module stores its instrument samples as 8-bit. Both sound grainy. The effects also do not match the rate the game's wave collection plays samples at by default. XM instruments also cannot use automatic vibrato, and a sample's panning is not checked anywhere.

I want 16-bit output throughout. The effects should be written at that default rate, and XM instruments should carry sine auto-vibrato. The encoder tests must pin the new byte layouts exactly, because the game reads these files directly.

Today `EncodeWav8` maps each clipped float to an unsigned byte around 128. It writes 22050 as both the rate and the byte rate, with a block align of 1 and 8 bits per sample. When the data length is odd it appends a padding byte of 128. In the XM writer the sample data is `int8_t` and is delta-coded one byte at a time. Length and loop points are written as sample counts, which at 8-bit are also byte counts. The four vibrato bytes are always zero.

The need is audio quality. Eight bits gives audible quantisation hiss on quiet tails and smooth envelopes. Producing the effects at the collection's default rate means they need no FREQUENCY line. So I am replacing the WAV encoder with `EncodeWav16`, which writes signed little-endian 16-bit samples and a block align of 2. The byte rate becomes `rate * 2`, the data size doubles, and the padding goes away because the data length is now always even. `kSampleRate` moves to 44100.

The XM writer gets the same switch rather than a per-sample choice of depth. A single depth keeps the writer small, and nothing needs 8-bit any more. The XM format counts length and loop points in bytes, so the writer doubles them. The flags byte gains 0x10 for 16-bit. Deltas are written as 16-bit words. The loop bounds check stays in sample points against `data.size()`.

For vibrato I add sweep, depth and rate to the instrument and always write type 0, which is sine. The effects were tuned at 22050 Hz, so the renderer's fade-in and fade-out become durations in seconds rather than sample counts. The noise filter's smoothing step is converted to the new rate so its colour does not change. The tool's sounds command calls the new encoder. The explosion gets clamped below full scale because the mixer now has a limiter, and the mixer test loses its hard-clipping check.

In this test file the WAV case uses 0, 2 and -3 at 44100 Hz. Clipping should give 0, then 32767 (FF 7F), then -32767 (01 80), not -32768, because the scale is 32767. The header should show a RIFF size of 42, a data size of 6, a byte rate of 88200 (0x88 0x58 0x01), a block align of 2 and 16 bits.

The XM case should exercise every new field, so its sample becomes {10, -300} with a loop from point 1 of length 1 and a panning of 30. It also gets vibrato sweep 2, depth 3 and rate 4. The module grows by exactly two bytes to 656. The vibrato type and the three settings sit at offsets 584 to 588 as 0, 2, 3, 4. The sample header from offset 612 should read a length of 4, a loop start of 2 and a loop length of 2, all in bytes. After that come volume 64, finetune 0, flags 0x11 (forward loop plus 16-bit) and panning 30. The data at 652 to 656 should be 10, 0, then -310 as CA FE. That checks both the sign extension and the little-endian order of the deltas.

The earlier offsets for the pattern, the instrument header size and the sample-header size do not move. I will keep those assertions as they are.